Three wording faults in the report. When the in-place rotation check stops at its command budget, the reason should be its own plain sentence naming the limit. A config finding with one byte waiting behind it says "1 bytes". And the notice meant for configs too large to read whole also appears for other findings that cover the whole config. Each of these misleads or reads badly.

In render_in_place, a trace that does not close on a file not read whole gets the 8 MiB sentence. Every other case prints trace_end(trace) and then the "mends it" hint, which is suppressed when the trace closes or is cut_short. For a cut-short trace, trace_end probably ends in why_stopped's default reason. I am shortening that reason to "... commands of it" so it reads well elsewhere, but "of it" has nothing to point to here. So I give cut_short its own branch, parallel to the 8 MiB one: "The check reads no further: it runs at most N commands of a rotation in place." It uses thousands(console_budget{}.commands) so the figure matches the other counts in the report. The hint then depends on trace.closes alone. A test should cover a cut-short trace, a closing one, and one that does neither.

In finding_text, runs_rotation always says "bytes". I choose the word from finding.behind == 1, and a test with one byte pins it down. In render_configs, the any_of currently counts any finding whose whole_config() is true. That probably includes kinds other than too_large, which then trigger text meant only for oversized configs. I restrict it to config_finding::kind::too_large. A test should check that a whole-config finding of another kind no longer sets that flag.